Loading a WAV sound fails on Windows when its path contains characters outside the local code page, for example a folder name in another script. Paths arrive as UTF-8, and sounds should load from any folder, just as they do on other systems.

Right now loadWav opens the file with std::fopen and hands the FILE to a unique_ptr that closes it with std::fclose. On Windows, fopen reads the name in the ANSI code page, not UTF-8. So a UTF-8 path with other characters either fails, with errno turned into the error string, or points at a different file. The music and font loaders are getting the same treatment through WUXS_fopen from wuxsys. That call takes a UTF-8 name and gives back an ordinary FILE, so using it here too keeps all three consistent.

Because it returns a plain FILE, the rest of loadWav can stay as it is. std::fclose is still the right deleter, and the null check with the strerror message is still there. I probably need to check that WUXS_fopen sets errno on failure the way fopen does. A test should load a WAV from a folder whose name has non-ASCII characters and confirm that decodeWav gets the right bytes.